Under Wine, a note in the notes folder can be a Unix link that points at a file outside the folder. Deleting or renaming such an entry today can act on the outside file, and saving through it can overwrite that file. Deleting a folder that holds such a link has the same problem. The program should instead refuse the delete or rename with a report. Saving should leave a real note in the link's place and never change the outside file. Separately, after an error box is closed the editor should have the keyboard again, so typing goes on without a tap.

DevicePathCrossesLink walks every folder from the documents folder down and returns true when one of them is a link. That catches folder links, because they carry a mark the check can see. Under Wine a Unix link to a file carries no such mark. A note entry like "link" that points at "outside.txt" therefore passes as an ordinary file, and a delete, a rename or a write on it probably goes through to the outside file. A folder like "holder" that has such a link inside it passes too. The prefix test against the documents folder is also loose: it compares characters only, so a sibling whose name merely starts with the documents folder's name counts as being under it.

My plan is to keep the per-folder walk and, for paths under the documents folder, add one more step. I open the deepest entry that exists and ask GetFinalPathNameByHandleW where opening it really lands. That place must be the documents folder's own resolved place followed by the very names of the path. Checking attributes alone cannot work, since the whole problem is that the link has none. Comparing resolved locations covers links to files and links to folders the same way. Both sides lose their trailing separators first, and the prefix now has to be followed by a separator. If the entry cannot be opened, the resolved path comes back empty, and that case needs careful handling rather than a quiet pass.

Folder delete must refuse when anything inside the folder crosses out, not only the folder itself. How the recursive delete consults this check still needs a look. For saving, the wanted result is a note of the program's own in the link's place. That probably depends on the save writing a new file and moving it over the entry instead of writing through the handle. I need to confirm that path does not open the link target. Whatever happens, the outside bytes must stay unchanged and no box may appear.

The tests pin this down with two links to one outside file, one directly in the notes folder and one inside "holder". Deleting "link" shows one box and leaves the outside file intact. Renaming it to "moved" shows a second box, and "moved" must not exist. Deleting "holder" shows a third box and keeps "holder\note". Editing and saving "link" then leaves kMark plus "new outside" in the link's place, keeps the outside file as it was, and adds no box. The test runs only under Wine, since the links are made from the Unix side.

For focus, OnActivate returns the keyboard to the editor or the tree control when the window comes back active and is not minimized, but only if that control is visible. The exit-save-failure test gains a check that GetFocus() is the editor control once the box is gone.